The script bindings for switching key actions and for stopping or starting the frame clock do the real work inside the Lua wrappers. Native code cannot do the same thing without copying that logic. The input switch, including its zeroing of frame time, should be callable from C++ with the same behaviour scripts get today.

Right now the SetActions binding reads its boolean and writes it into g_Input->actionsEnabled when g_Input exists. It then sets g_FrameTime to 0, so tasks later in the pass see no time go by. Because all of that sits in the Lua function, any native caller would have to repeat it. The stop and start timer bindings are being reduced to thin wrappers in the same way. So I'm moving the body into the input module as a free function, SetKeyActions(bool), next to SendKeyReactions, with its declaration beside g_Input. The binding then just forwards its argument. A method on CNInput wouldn't fit, because the null check on g_Input has to stay inside the call.

The input file now needs PGlobalTimer.h for g_FrameTime. The script file can drop that include. The function must still zero the frame time when g_Input is null, exactly as it does today. A test should check three things: the flag toggles, g_FrameTime is 0 afterwards, and a call with no input task doesn't crash.